The transfer commands take the axial meridian the user types and apply it to every layer they touch, whatever that layer's own coordinate system says. If the user types 60 while a map is actually in a 63° system, or in WGS 84, the coordinates are silently rewritten wrong. This applies to "all objects", "visible maps", "inside the window" and "selected object".

Before anything is written, a command should refuse and name the offending layers with their meridians, or say why a layer cannot be converted. Layers the command does not touch must not matter. Hosts that cannot tell a layer's system must behave exactly as today.

Today `TransferVertex` reads the meridian text on every vertex, parses it with the window's decimal separator and hands it straight to `geodesy::ReprojectPoint`. Nothing ever asks the host what system the layer is in. A mismatch is therefore invisible: each vertex is converted, logged and written, and the user finds out only from wrong data. The fix has to happen before the first vertex is read. Once writes start, all we have is the undo path.

I plan to ask the host for each layer's axial meridian the first time a command reaches that layer. For the selected-object command, that means going through the object's `Layer` first. A host can give four kinds of answer:
- A number.
- "Not implemented", which means it doesn't know. Convert as ever.
- An unknown-name error. This is a host without the operation at all: ask once, then never again, so its call sequence is today's plus that one probe.
- Any other error, such as "its CRS is WGS 84.". The layer cannot be converted, and the host's text goes into the message without its trailing period.

I'd rather refuse the whole command than skip bad layers, because partial success under a wrong meridian is exactly what the user wouldn't notice.

Meridians are compared as numbers within a millionth of a degree, not as text. 61°02′ typed as 61.033333 is the same meridian, about 2 cm at 55°N. Typed as 61.0333 it is not. The refusal text is built in one place:
- One layer gets a simple sentence.
- Several layers at one meridian are listed together.
- Several meridians get a grouped list.
- Unconvertible layers get their own sentence.
- Long lists stop after five names, or after three for unconvertible layers, and end with "и ещё N".

Numbers are printed with the user's decimal separator.

There is a subtlety mid-run. Because the meridian text is reread per vertex, a user can retype it after the check has passed. So for layers whose meridian the host stated, each vertex re-checks against the stated value and raises the same refusal. Those vertices also go through a domain-checked reprojection, `geodesy::ReprojectInDomain`. A point outside the source series' domain, or one that would land beyond the target zone, is refused with the layer, object, part and vertex named, and the shape under way is put back. Layers with no stated meridian keep the plain `ReprojectPoint` path, bit for bit. To do this I'll thread an object-info pair (id and stated layer, possibly null) through `TransferPart` and `TransferVertex`.

Tests should pin several things down. First, a table for the refusal text covering every shape of message, including the tolerance boundary and a comma separator. Second, a command table across all four buttons, covering:
- A refused water layer.
- An unknown CRS that converts normally.
- A WGS 84 layer.
- Both layers of one map named when 63 is typed.
- Hidden maps and a window that excludes the water layer, both of which must not cause a refusal.
- A selected object in either layer.

On a refusal, no messages, no vertex progress, no pending changes, and the data unchanged. Third, a call-order test showing that the lacking host sees today's calls plus exactly one probe, placed after `GetObject` or `Item`. Fourth, domain cases, including retyping at the right turn.

The end-to-end helper `ExpectMoved` needs a meridian and a vertex-count threshold, so that a bus test can show a 63° shapefile is refused under 60 and then converts correctly once 63 is typed and only its map is visible. The fake host will need a way to be told layer CRS answers. The real host side of the new operation still needs a look.